When the database is shut down, for example while an archive is being restored, staff get a misleading error. It reads as a lost connection or a network failure. The message should say the database is closed for restore or maintenance and to retry later. Code needs to tell this case apart, and also a shutdown refused because someone is attached.

Today Explain checks IsConnectionLost first. A status carrying isc_shutdown is probably also matched by the connection-lost and network-failure checks, so staff read "Потеряна связь с сервером", and startup would offer autonomous mode as if the server were down. The restore code is about to hold the database shut while it replaces the file. It needs both outcomes visible: other workstations that are refused or dropped, and its own shutdown refused with isc_shutfail because someone is still attached.

I add an IsShutDown helper. Explain tests it before IsConnectionLost, so the shutdown sentence wins even when the same status also classifies as connection lost and network failure. I keep those kinds and do not suppress them, because an attachment that was in should still be treated as lost and reconnect later. I expose isShutDown and isInUse on DbError. isInUse gets no sentence of its own, so Explain falls back to the engine text. Callers such as OffersAutonomousMode and ConnectionFailureText must check isShutDown before network failure. Tests should pin the combined kinds for an attach to a shut database, the exact new message, and that a status with only isc_shutfail is InUse with an empty explanation.